The source of the nevnap command-line tool has drifted from the project's formatting style. Some lines run past the column limit, for example the "Melyik napja?" error, the `refuse` message and the list of known option names in `answer`. Other expressions are wrapped early at points the formatter would not choose. Running the project's formatter therefore rewrites this file, so real changes arrive mixed with whitespace noise and reviews get harder. The file should match the formatter's output exactly. Behaviour, messages and exit codes must stay the same.

Today the file holds a mix of hand-wrapped and overlong lines. `refuse` returns its brace-initialised `Answer` on one line that is too long. The `NoDay` branch of `dayAnswer` puts the whole `fail(QStringLiteral(...).arg(monthName(date.month)))` call on one line. In `answer`, the list of option names passed to `closestOption` is indented by hand and breaks at odd points. The opposite case also occurs. The `typedAs->insert(...)` call in `forTheParser`, the `typed` lookup in `answer`, and the ternary that computes `d` in `nearestNames` are split across lines even though they fit once the formatter packs them. The edit-distance `std::min({...})` is aligned by hand after the opening parenthesis.

The cause is plain: these lines were written or edited without the formatter being run afterwards. I want to run the project's formatter on this file and keep its output unchanged, rather than hand-tune each spot. If I adjust spacing by hand, I would likely produce a layout the formatter rewrites again on the next run, and that is exactly the churn I am trying to end. Several other files are probably in the same state: the tests around `--help` and the `--ical` raw-filename check, and the `main` that writes the calendar file. They need the same pass, ideally at the same time, so the whole tree settles on one layout.

The constraint that matters is that only whitespace and line breaks move. Every string literal must keep exactly the same text, including the Hungarian messages with accented letters such as "Például", "létezik" and "használat". The formatter must not split literals or reorder concatenations. In `dayAnswer` the "Talán:" message is built from a literal, the joined names and `u'?'`. After reflow the `+` operands still have to appear in that order, with only the break moved. The same holds for the `refuse` string and the option list given to `closestOption`. The list must still name help, version, ical, force, tomorrow, holnap, week and het, in that order, because `closestOption` may depend on the order for ties.

The edge cases are about how the formatter measures width. Lines holding accented characters may be counted differently than they look in an editor, so the formatter's own verdict decides where a break goes, not my eye. Brace-initialised returns like `return {2, {}, ...}` and initializer lists inside `std::min` get their own treatment: the formatter breaks after the opening brace of the return and after the opening parenthesis of `std::min`, and indents the contents. I accept that shape as it comes out, even where it looks slightly unusual, such as `refuse` now opening with `return {` alone on its line.

No logic, declaration or include changes. The `switch` over `DateRead::Result`, the Levenshtein loop with its `diagonal`/`above` bookkeeping, the `d <= 2` cut-off and the prefix rule with `folded.size() >= 3` all keep their exact conditions.

As for tests, nothing new is needed to pin down behaviour. The existing nevnap tests cover `--help` output, unknown-option suggestions, name suggestions and file writing, and they should pass untouched, which confirms that no token moved. What I would like pinned is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again. Whether the build or CI already has such a step still needs a look.